The PWM channel tests carry small leftovers. One loop declares a string, note, that nothing ever uses, and an anonymous namespace is closed and then straight away reopened. Both add noise and may draw compiler warnings. They should be tidied, with no change to what any test checks.

In the test that checks a pwm_channel refuses missing chips and gives up in time, the loop declares `why, note` but only `why` is passed to `check` and compared against the expected prefix. `note` is dead and probably draws an unused-variable warning. Further down, after the release test, the file ends the anonymous namespace and at once opens a new one before the chip-lookup test. That split is meaningless, because both tests sit in the same unnamed namespace either way. I will drop `note` and merge the two namespaces into one block. I will not move any tests around or touch the checks.

Nothing else depends on these spots. Because the namespace is unnamed, joining the blocks changes no names or linkage. It only has to close once, further down, so I still need to confirm the braces balance. No new test is called for. The existing ones should build and pass exactly as before, and the build should stop warning about `note`.